When the metafile renderer draws, the engine has to make a shared pixel file of the drawing's exact size and hand it over, and the renderer maps it shared and populated up front. Shared, pre-faulted pages cost the kernel several times more to set up than private ones, which shows up on large drawings. The drawing should come back through the reply channel instead, right after the reply record: zeroed pixels for an empty canvas, pages touched only as they are drawn, and a single copy into the engine. Measure requests and failed draws must reply exactly as they do now.

Today `serve` calls `mapPixels`, which fstats `kPixelsFd`, checks that its size equals width × height × 4, and maps it `MAP_SHARED | MAP_POPULATE`. The drawing libraries write into that mapping, and `main` then writes only the `RenderReply` to `kReplyFd` and `_exit`s. The pixels travel through the shared file, so the engine has to create and size it, and the renderer pays for shared pages that are all faulted in at once.

My plan is to stop using the pixel file. The renderer gets its own memory from an anonymous private `mmap`. Fresh anonymous pages are zero, and that is exactly the transparent black a drawing over nothing needs, so no clearing pass is required. Pages fault in only as the drawing touches them. Once the reply is written, the pixels follow it down `kReplyFd`. I split the byte count into `pixelBytes` so that the allocation and the send use the same figure. `size_t` is enough there because the earlier checks bound width × height by `kMaxMetafilePixels`.

For the send I use `vmsplice` on the reply pipe. It gives the pipe the pages themselves, so the engine's read is the only copy. I could just call `WriteAll`, which the code already has, but that adds a copy into the pipe buffer. `vmsplice` needs a pipe, though. It returns EBADF on a descriptor that isn't one, and ENOSYS where it is unavailable, and I fall back to `WriteAll` for the remaining bytes only on EINVAL or ENOSYS. EINTR gets a retry. Partial results advance the pointer. Zero or any other error counts as failure. Handing pages over without `SPLICE_F_GIFT` means they must stay unchanged until the reader has consumed them. That holds here because the process does nothing after the send except `_exit`, and the mapping is never freed or written again.

To make this work, `serve` has to hand the pixel pointer back to `main`, so I pass it as an out-reference that starts as null. `main` writes the reply first. It sends pixels only when that write succeeded, the operation was Draw, and the status is Ok. Measure requests, invalid parameters, and allocation failures send the reply alone, as they do now. The exit code is 0 only when everything owed reached the pipe. The includes change accordingly: `fcntl.h` for `vmsplice`, `sys/uio.h` for `iovec`, `cerrno`, and no more `sys/stat.h`.

Elsewhere, the engine side needs a look. It probably still creates the pixel file and passes it on `kPixelsFd`. It has to stop doing that and, after reading a Draw reply with status Ok, read exactly width × height × 4 bytes more from the same pipe. A large drawing won't fit in the pipe buffer, so the engine has to drain the pipe while the renderer is still writing. If it waits for the process to exit before reading, both sides block. The protocol header's description of the pixel descriptor probably needs updating too. Whether `kPixelsFd` can be dropped depends on the other users of that header.

Tests should check these things. A draw of a metafile that paints nothing returns all-zero pixels of the right length. A draw large enough to exceed the pipe's capacity arrives complete and byte-exact. Measure, and Draw with bad dimensions, produce only the reply record and nothing after it. Where possible, a run whose reply descriptor is not a pipe goes through the plain-write fallback and still delivers identical pixels.